The fixture editor is about to gain a Live bar above the channel grid for trying the fixture on a lamp. The mnemonics test must keep every keyboard shortcut in that window unique. It must also make sure the new Live box has a mnemonic. Buttons that appear only sometimes, such as Retry, must not clash with the others either.

Today mnemonicsDoNotClash collects the mnemonics of the menu bar, the visible labels and the visible buttons of the fixture editor. It then checks that each of the six step buttons has an ampersand. A visibility check is fine for the current form. The Live bar, though, brings a Retry button that is probably hidden until a send fails. Skipping it would let its mnemonic collide unnoticed with one that only becomes reachable later. So I take every QAbstractButton's text regardless of visibility, and I add "LiveBox" to the list that must carry an ampersand.

Labels keep their visibility filter, since hidden labels aren't part of this concern. Counting hidden buttons means existing letters must be free. That is probably why the caption becomes "Channel Info&mation:", which also fixes the "Infomation" typo, and why "Fill E&venly..." becomes "F&ill...". Whether those freed letters are the ones the Live controls take still needs a check against LiveBar. The test should fail on any duplicate letter across the menu, the labels and every button, hidden ones included.